The content painter cannot draw text fields at all. Tables are painted only when their data source is a preferences list controller, and cells get no drawing of their own, so a plain UITableView or a standalone cell shows nothing of its rows. Dispatch also depends on C++ dynamic_cast, which misses classes the Objective‑C runtime knows only by name. I want text fields drawn the way Settings rows show them: their text, bullets when secure, or a grey placeholder, with a tinted caret while editing. Tables and cells should be painted whatever feeds them, so hosted pages look right.

Right now ContentPainter::paint walks a chain of dynamic_casts: label, image view, switch, spinner, button, segmented control, slider, navigation bar, and finally UITableView. A table gets custom painting only when its dataSource casts to PSListController. In that case GroupedListPainter paints it and paint returns true, which tells the caller the content is done. Every other table falls through and returns false. Cells have no branch of their own, and UITextField has none at all, so fields inside list rows don't show.

Cells are now building real subviews: text and detail labels, an image view, and an accessory view that sits as a subview. So painting no longer needs to know about the preferences controller. I'll send tables to a TablePainter::paintTable that returns its own "handled" flag, and cells to TablePainter::paintCell. That lets me remove the PSListController and GroupedListPainter includes from this file. TablePainter, and whatever in it replaces GroupedListPainter, is work that has to land alongside this, as do the new paintCheckmark in ControlPainter and the cell layout.

For dispatch I'm replacing the cast chain with a map from runtime Class to a painter function. paint walks from view.getClass() up through class_getSuperclass and uses the first match. This behaves like the old chain's casts for subclasses: a PSTableCell subclass finds UITableViewCell's painter. It also fixes subclasses registered only by name, which C++ casts can't see. One small risk: the map is filled from objc_getClass by name, so if a class isn't registered its entry is silently skipped. That's acceptable. The order of the old chain stops mattering, because each class gets exactly one painter and the nearest ancestor wins. A small drawing<View> template wraps the plain void paint functions so they return false. The label, navigation bar, table and cell entries stay hand-written because their signatures differ.

The text field painter follows the borderless style of a row. It uses displayedText, which presumably turns secure text into bullets. When that is empty it draws the placeholder in placeholderTextColor, otherwise the text in labelColor, at 17 points and left-aligned, centred vertically by the measured height. For an empty string it measures "M" so the caret still gets a height. While the field is editing, a 2-point caret in the field's tint is drawn one point after the measured text width, which is clamped to bounds.size.width − 2, so the caret can reach one point past the field's right edge. With a placeholder showing, the caret sits at the leading edge. I'm also simplifying paintSlider to use slider.fraction(), which UISlider needs to provide. ControlPainter::paintSlider already clamps the fraction and handles values that aren't finite.

The page dump now records each row's shown cell and its control, including textField with a null value when the field is secure, plus contentOffset and the adjusted top inset. That gives hosted tests something concrete to compare against the picture.

Tests should cover these cases:
- A UITextField subclass is painted by the text field painter.
- A plain UITableView with a non-PSListController source returns whatever paintTable returns.
- A cell subclass reaches paintCell.
- A secure field shows bullets and never its text.
- An empty field shows the placeholder and puts the caret at x offset 1 when editing.
- A very long text clamps the caret's position to bounds.size.width − 2.
- Existing labels, switches and sliders still render the same.